Stopping the recorder during a live recording session is unreliable. If Enter is pressed very soon after a take starts, the stop can land before the recorder is ready for it, and the take may be cut off badly. If the recorder ignores the stop or hangs, the session waits forever. The recorder should always come to an end within a bounded time, and an early stop should never corrupt a take. Separately, the progress line sometimes reads "about under a minute left", which should read naturally.

Today `start_command` forks, puts the child in its own process group, points stdin at /dev/null, resets SIGINT to SIG_DFL and execs /bin/sh -c with the recorder command. `stop_command` sends SIGINT to the whole group and then blocks in `waitpid` until the child exits, retrying only on EINTR. This leaves two windows open. First, between fork and exec, and again until the recorder installs its own handler, SIGINT has its default action. A stop that arrives then kills the shell or the recorder outright, before it can close the WAV file cleanly. Before the child resets the disposition, it still carries the parent's handler, so a SIGINT could even run our session's handler inside the child. Second, if the recorder never reacts to SIGINT, the wait has no bound and the session freezes.

For the start, I block SIGINT in the parent around the fork. In the child, I set SIGINT to SIG_IGN first and only then restore the mask, so nothing pending can run the wrong handler. The parent restores its mask after `setpgid`. An ignored disposition survives exec. A recorder that installs its own handler, which arecord does, behaves as before. A command that installs none simply keeps running, so an early SIGINT is dropped instead of killing it mid-write. The price is that such a command does not respond to SIGINT at all, and the stop side has to cope with that.

For the stop, rather than a bare blocking wait, I poll `waitpid` with WNOHANG in a small helper that sleeps a short interval between checks and gives up after a limit. The sequence is SIGINT first, then SIGTERM to the group if the process has not ended within the limit, then SIGKILL followed by a blocking wait, so the function always returns and always reaps the child. I pick 3000 ms for each stage and 10 ms for the poll. That is long enough for a recorder to flush a file, and short enough that the user is not left staring at a frozen prompt. The helper treats a `waitpid` error other than EINTR as "ended", so a pid already reaped elsewhere cannot spin. `recorder_group` is still cleared afterwards, as now. The doc comment should say that a SIGINT ending returns 0. I need to confirm that the status handling after `WIFEXITED` actually maps a SIGINT termination to 0 and other signals to -1.

Two smaller fixes go in the same pass. `duration_text` returns "under a minute" for short estimates, but the caller prefixes "about", which yields "about under a minute left". I move "about" into `duration_text` for the minute and hour cases and drop it from the format string in `record_live`.

In `check_take`, the early return that pushes "nothing was heard" for an empty kept take goes away, so empty takes now flow into `cut_take`. I still need to confirm that `cut_take` copes with zero frames without returning -1 and reports a problem of its own. Otherwise an empty take would silently pass or turn into an error.

Tests should cover several cases. A command that exits only on SIGTERM must be stopped within roughly the wait limit. A command that ignores both SIGINT and SIGTERM must still be killed and reaped. A stop sent immediately after `start_command` must not kill a recorder that has set its own handler. `duration_text` should give "under a minute", "about N min" and "about H h M min". An empty take should still come back from `check_take` with a problem listed rather than as clean.